The checkout split-payment dialog (Tlianhe_jiezhang) and the credit-repayment split-payment dialog (Tguadan_lianhe_jiezhang) each build the same window themselves. That means the same title, the same panel layout and wiring, and the same settled/postingFailed signals. The two copies can drift apart. They should share one definition, while each keeps its own posting on 确定 and its own object name.

Right now both constructors derive from QDialog. Each one sets its own object name, sets the title "联合结帐方式", creates a QVBoxLayout, adds a SplitPaymentPanel, connects confirmed to its own Button1Click and connects cancelled to reject. Both headers also declare identical settled and postingFailed signals, the panel() accessor, and session_ and panel_ members. The only real differences are the object name, the request each one stores, and what Button1Click posts.

I'll add an abstract SplitPaymentDialog next to SplitPaymentPanel. It will have a protected constructor that takes the session and the object name, and it will own the layout, the wiring, the signals and panel(). Button1Click becomes a pure virtual slot, so connecting through the base class still reaches each override. A free helper function would not work here, because the signals and members have to live on a shared type that callers can connect to. I'll make Tlianhe_jiezhang derive from the new class. It keeps checkout_ and still calls panel_->start itself, which is safe because panel_ already exists once the base constructor has run. The local QVBoxLayout include goes away. A test should check that each dialog keeps its object name and title, that 取消 rejects, and that 确定 reaches the derived posting.